After a power loss, a run is resumed on the main screen without anyone logging in. Once the operator leaves that run through "Main Menu", the session it opened should end and a log-in should be required. Today the resumed session simply continues with nobody accountable for it.

Today RunConsole::btn_MainMenuClick stops its timers, calls form_.showMainPanel() and returns. The console has no way to tell anyone outside that the run was left. The shell opens a restored run through startOnRestoredRun() without a log-in, and it will have an endRestoredSession() that drops that session and shows the log-in screen. For that to work, the shell must learn when "Main Menu" was pressed. I'm giving RunConsole a std::function member, runLeft_, plus a setter named setRunLeftHandler. This follows the pattern of the existing shutdown_ and turnOff_ callbacks. I'm not making the console know about sessions or users, because it should stay unaware of them.

The handler runs after showMainPanel, and only if one has been set, so a console with no handler behaves as before. The callback fires on every "Main Menu" press. It is up to endRestoredSession to do nothing when the session belongs to someone who logged in; the shell test covers that case. Wiring setRunLeftHandler to endRestoredSession where the shell builds the console probably still needs a look.